The memory bounds in the large-value, hostile-file and chunk-reader tests are switched off in the sanitizer build. Each test file also carries its own copy of the code that reads the process's memory from /proc. These checks exist to catch a load, list or edit that keeps an extra copy of a large value. When they do not run under the sanitizers, that build proves nothing about memory. I want one shared way for tests to measure the memory the program holds and its peak, with the same bounds enforced in every build. The sanitizer build should also stop reporting leaks from the job tool's long-lived data.

Today each test file measures memory itself. One file reads resident pages from /proc/self/statm, and a LiveBytes variant calls malloc_trim first. Peaks come from the VmHWM line of /proc/self/status, reset by writing "5" to /proc/self/clear_refs. A second file does the same through a ResidentBytes(key) helper. A third has StatusKilobytes, which returns -1 when the key is missing, while the others return 0. In the large-value tests and the first hostile-file test, the assertions on those numbers sit inside #ifndef QUELT_SANITIZED. In the chunk reader test the whole test is skipped when a weak __asan_init is present. The comments give the reason: the sanitizers' allocator keeps freed memory aside, so resident memory grows with frees as well as with what the program still holds.

The cause is the measure, not the bounds. Resident pages count whatever the allocator keeps, and a quarantining allocator keeps a lot. So the fix is one support header, MemoryUse.h, in the memory_use namespace, next to the existing CpuTime.h. It has three functions. Held() gives the bytes the program currently holds. ResetPeak() starts a new peak and first gives back what is already free, which the chunk-reader comment relies on. PeakAdded() gives the highest holding since the reset, minus the holding at the reset. It probably needs to ask the allocator rather than /proc, at least under the sanitizers, and that implementation still needs a careful look. Keeping the /proc readers and widening the bounds for the sanitized build would hide exactly the extra copy these tests exist to catch.

With that in place, every #ifndef QUELT_SANITIZED guard around a memory bound goes. So does the __asan_init skip in the chunk reader test. The list test compares Held() before and after showing the list. The F2 edit test does the same around the keystrokes. The write-back test and the chunk reader load call ResetPeak() and then PeakAdded(). The "before" snapshot moves into the helper, so the subtraction disappears from the callers. PeakAdded() is in bytes, while the hostile-file bounds are in kilobytes, so that test divides by 1024. Its item-records case now compares the added amount rather than VmHWM minus the VmRSS before. The now-unused unistd.h and malloc.h includes go too.

There are edge cases. ResetPeak() no longer returns whether it worked, so the GTEST_SKIP for an unmeasurable peak goes away. The helper therefore has to give a usable answer wherever the tests run, not quietly return 0. A 0 would make every "less than" bound pass. The chunk reader loads on several threads, so the peak has to count allocations from all of them, not only the calling thread. Held() must reflect memory the allocator has freed, which LiveBytes used to approximate with malloc_trim.

Running the suites under the sanitizers also brings in leak checking. The job tool deliberately never frees its CQueltData and JobHost, so the system takes the memory back at exit, like the tools it is compared with. A bare new held only through references in main would be reported as leaked. Keeping the pointers in function-local statics keeps them reachable at exit without adding a teardown, and the comment there should say why.

The tests should pin down that the existing bounds hold unchanged in both the plain and the sanitizer build. That means under twice the value for the list, and under two and a half times the value for the edit and the write-back. The hostile-file bound stays at four times the files plus 32 MiB. I also want the recorded properties to keep their names, so earlier results still compare.